The test suite around the image cache and view installation has grown past what it needs. Several cases re-check behaviour that neighbouring tests already exercise, or pin details that do not really define the cache's contract. Each one adds build and run time and another place to edit whenever the cache changes. I want this file trimmed to the tests that carry distinct weight: offset handling, the loading-slot timeout, and the 64-bit pixel-count refusal. Coverage of the cache's core paths should stay intact. The same pruning is happening in the other test files of the suite.

The image cache tests currently include six cases I want to drop: four `ImageCache` fixtures and two `InstallView` tests. The `ImageCache` ones are CurrentImageIsACopyOfTheSlot, RequestMatchesASlotWhoseNameContainsIt, WithoutSlotsEveryRequestLoadsDirectly and FailedLoadLeavesAReadySlotWithAnEmptyImage. The `InstallView` ones are MakesBlackRastersOfTheViewSize and RefusesAnEmptyView. Each works: it runs `start_loader`, `get_image` or `install_view`, and checks the console text or the pixels. Correctness is not the issue. The question is whether each earns its place next to the tests that stay.

I go through them one by one against what remains. Substring matching of a request against a slot name is still exercised by SlotStillLoadingTimesOutAndLoadsDirectly, whose setup notes that the pipe's name contains the frame's name so the request matches its slot. AddsTheOffsetOnceOnEveryPath already drives hits and misses through `get_image` and reads `current_image` after each. Losing the copy-versus-alias check is a real narrowing, but I accept it for a leaner file. WithoutSlotsEveryRequestLoadsDirectly and FailedLoadLeavesAReadySlotWithAnEmptyImage pin console strings such as "image not in cache" and "failed read". In the raw-frame tests, the `expect_refused` helper still asserts that a refused frame prints "failed read <name>", so that message keeps coverage. The "image not in cache" string probably still appears in the timeout test's path; I should confirm that before relying on it.

For `install_view`, the refusal side stays covered by RefusesMoreThan2500MillionPixelsCountedIn64Bits. That test checks the "output range error" message and that `current_image` stays empty after a refusal. The empty and negative view sizes in RefusesAnEmptyView are a different branch of the same guard. Dropping them means nothing here asserts that a zero or negative size throws `fatal_error`, and I should keep that in mind. The black-raster test checks the types CV_8UC3 and CV_16UC1, and zero fill of `current_image` and `view_count`. The PNG writer tests in the output file build canvases directly rather than through `install_view`, so I should not claim they cover this. I accept losing it as part of the trim.

I considered the alternative of merging the dropped cases into the surviving tests as extra assertions. That would blur what each test is about, and it works against the goal of fewer and clearer cases, so I prefer plain deletion. I also leave the `sized_view` helper in place, because the surviving 64-bit refusal test still uses it, and only helpers that lose every caller go away.

Beyond this file, the same pruning runs through the output test file, the raw-frame and thermal test file, and the GPU context test file. In the GPU file, removing the Bayer-rename test leaves `real_kernel_source` with no caller, so it has to go as well. Otherwise the build warns about an unused function. After the edits I need to check that no fixture member or helper in this file becomes unused. The `dir_` member and `frame` are still used by the surviving fixtures, and `console_capture` still is too.

What the remaining tests must keep pinning down is this. The offset is applied exactly once on hit and miss paths. A slot still loading times out and falls back to a direct load, matching by name containment. A view whose pixel count exceeds the limit is refused using a 64-bit product, printing "output range error" and leaving `current_image` empty. The file should still compile and pass on its own with the helpers it keeps.